The benchmark suite has nothing that measures what the months listing of the CLI does: take every lunar month of 1901–2100, leap or not, to its first day and length. Without that, changes to the month tables or the dark-moon search can slow this common workload unnoticed. I want a benchmark that times this work on one core, from a fresh context each time.

The file already times cold construction of year tables and a whole-range lunar round trip over -3000..3000, but no benchmark mimics listing months. That workload goes through ChlToDay and ChlMonthLength instead of day-to-date conversion. It matters now because the month tables will stop at an earliest-possible dark moon rather than solving for the next one exactly, and because the CLI commands are being split into blocks across threads. A single-core figure for the underlying work, with no text formatting, isolates the calendar cost from output and threading. I build a fresh Reckoner inside each iteration so caches don't carry over, as in the other "fresh context" benchmarks.

For each year 1901–2100, month 1–12, and leap 0 or 1, I fill a ChlDate with CycleOf(year, r.Epoch()), PositionOf(year) and day 1. Most leap variants are invalid, so I ask ChlMonthLength only when ChlToDay returns kChlValid. I sum the lengths and pass the total to DoNotOptimize so the loop can't be dropped. The unit is milliseconds, matching its neighbours.